The end-to-end IRC test code carries more than it needs. The helper that plays "another user" on the test server is a full QObject, but it only needs to own a socket and react to its reads. The generated server configurations list tuning and admin options that no scenario depends on. In the scenario table, the two "our PART" rows and the "KICK of us" row repeat the same closing steps, and the longest rows are hard to read. I want the same scenarios checked in the same way, with less code to maintain and without losing any coverage.

Right now IrcTestClient derives from QObject with Q_OBJECT for one reason: its constructor connects the socket's readyRead to a lambda with the client as the context object. In scenarios(), the client also serves as the context for the connection from IRCConnections::GetMessageRaw that appends each raw line to m_received. Nothing else uses the client as a QObject, so it can be a plain class. The socket member can be the context for its own readyRead connection. The lambda still captures the client, but the socket lives exactly as long as the client, so the connection cannot outlive what it touches. The header then no longer needs to include QObject.

The GetMessageRaw connection in scenarios() needs a new context, and the test object (this) is the obvious choice since the lambda only touches m_received, a member of the test. One thing changes here. With m_bob as the context, the connection was dropped when m_bob was replaced at the start of the next scenario. With this as the context, it lasts as long as the test object and the Connections object. If m_app is created again for each scenario, the old Connections object goes away and takes its connection with it. If it is not, each line would be appended once for every scenario run so far. I still need to check how m_app is set up per scenario before relying on this.

For the scenario table, the two "our PART" rows differ only in the PART command, and they share the closing steps with "KICK of us": the window count falls to one, no channels remain, and bob's message to #room goes unseen. The only step that differs is the final "said" count. I'll pull those three steps into one shared list and build the PART rows in a loop over the two command strings. Each row name comes from the command, which means the names become "our PART #room" and "our PART #room :see you". Anyone running a single row by name needs to know the names change. The name goes through qPrintable, which points into a temporary. That is fine only if the row helper, probably via QTest::newRow, copies the name, and it should get a quick look. Each row must still end with its own "said" check: 2 for the PART rows, 1 for the KICK.

The two long rows, "channel traffic both ways" and "TLS, then reconnect", become two QStringLists joined with +, split at a natural break: before the window is closed, and before the quit. The steps and their order stay the same, so the rows check the same things. The split only makes them easier to read and keeps each braced list shorter.

In the fixture, the InspIRCd-style connect block loses the queue sizes, maxchans, limit and timeout, and the performance tag goes. The ngircd Global section loses its Info and Admin lines. The remaining options are the ones that matter for rapid scripted traffic: fakelag off, high threshold and commandrate, localmax and globalmax. The Limits section stays as it is. If any scenario depended on a removed option, it would show up as a failure, so the full scenario run is the check here.

The test data itself is the test. Every existing scenario, and both PART variants under their new names, should still pass. The raw-line capture should record each received line once per scenario, which confirms the new connection context does not duplicate lines.